Ending a network game while the link window is still in one of its handlers, such as a message box about a draw or a surrender, can free that window under the running code. A new match can also keep a slowed game timer. Both should be fixed.

FreeLink deletes Link outright. A handler of the link window, such as PartnerOffersDraw waiting in a modal box, can still be on the stack when something ends the link. When that handler returns, it runs in a freed object. Rather than deleting, I close the link at once with CloseLink, so LinkState drops and the handlers' LinkEnded checks stop further game actions. I then call Release, so the window is freed only once control is back in the main loop. A null Link now simply returns, so calling FreeLink twice is harmless.

ResetMatch disables GameTimer but leaves its interval alone. The interval differs from TickInterval while the non-starting side of a network game polls for the first move, probably at ReadyInterval. So I restore TickInterval there. Tests should check that a new match runs at TickInterval, and that ending the link during a draw-offer box neither crashes nor applies the answer.